The GL-backed tests (key callback, shader program, shader failure) currently rely on a "connected" display fixture and the shell display header. They should run on the plain GL test fixture instead, so they no longer depend on a shell display connection.

Today KeyCallbackTest derives from test::ConnectedGlTest and calls ConnectedGlTest::SetUp() before bailing out on a fatal failure. The file also includes support/ShellDisplay.h, probably only to get that fixture. The shader program and shader failure tests follow the same pattern. What these tests actually need is a current GL context from support/GlContext.h. They don't need a display connection, so the connected base only adds a dependency and a likely reason to fail or skip in headless runs.

I'll switch the base to test::GlTest and forward SetUp to GlTest::SetUp(). The HasFatalFailure early return stays, so a missing context still stops the fixture. Once nothing else in the file uses ShellDisplay.h, I'll drop the include. I still need to check whether ConnectedGlTest has other users before removing or keeping it. I also need to confirm that GlTest::SetUp sets up everything the key-callback assertions against kStart depend on. The existing tests should pass unchanged under the new base.